JSON output of search results spends time formatting each file's creation and last-access timestamps even when they equal the modification time, which is common. On large result sets this is wasted work. The JSON produced must stay exactly the same; only the formatting cost should drop.

In formatJsonObjects, for every result I clear three strings and call appendIsoUtc on lastModificationTime, creationTime and lastAccessTime in turn. Each call formats an ISO UTC string from scratch. Many files have creation and access times identical to their modification time, so two of those three formatting passes often produce a string I already have. The strings are then picked up by the serializer through the object, so the cheapest change is to fill them differently and leave the serialization untouched.

After formatting modified, I compare creationTime.utc() and lastAccessTime.utc() with lastModificationTime.utc(). When they are equal I copy modified into created or accessed; otherwise I clear and format as before. I compare the raw utc values rather than the formatted text, because comparing text would mean formatting first. This relies on equal utc() values always giving identical ISO output, which seems likely but still needs a look. A test should build results with all three times equal, with only one of them differing, and with all three different, and check that the JSON matches the current output byte for byte.